CellPainter still offers paintCell, a bounds-checked way to paint one cell into a QImage with clipping at the picture's edge, beside paintCellUnchecked. The checked entry point looks unused now and adds surface to keep correct. It should go, leaving paintCellUnchecked with documentation that stands on its own.

paintCell takes the cell's rectangle from m_geometry.cellRect(col, row). If any edge falls outside the picture, it blits tileFor(cell) at one pixel in from the rect's top-left, sized m_geometry.inside(col) by inside(row). Otherwise it hands picture.bits() and bytesPerLine() to paintCellUnchecked. Painting probably goes through the unchecked path or the text-square drawing now, so the checked wrapper is dead weight. I still need to grep the project to confirm it has no callers, tests included. Any caller that relied on the clipping would have to ensure its cells lie wholly inside the picture. I am removing the function rather than keeping it as a convenience, because an unused clipping path is easy to let rot.

The header comment on paintCellUnchecked begins "The same into…" and points back at paintCell, so it has to be rewritten to describe the clearing and drawing itself. blit stays defined. I should check whether blit and tileFor keep other users, or they become unused too. No new test is needed: the build failing on any leftover call is the check. Separately, I am folding the duplicated Undo/Repeat state lambda in the command tests into one helper. That is a tidy-up only and does not change what the tests assert.